The quitDuringConversion test is unreliable. Its final check that the global thread pool is idle can be muddied by sound-probe work left over from choosing the sounds. The test should only prove that quitting stops the conversion job and leaves no conversion running.

The test chooses a sound in eight slots. Each choice probably starts a probe of the sound on QThreadPool::globalInstance(). It then starts the conversion and quits partway through. At the end it asserts that activeThreadCount() is 0. That final check is meant to show that no conversion outlives the quit. But the pool is also used by the probes, so a count of zero also depends on the probes being finished. Without a known starting point, the check says less about conversions than it seems to.

I prefer to wait for the pool to drain right after the chooseSound loop, with QTRY_COMPARE on activeThreadCount() reaching 0. From then on, anything active on the pool is the job's conversions. Waiting lets slow probes finish instead of failing on timing. A fixed sleep would be flaky. Cancelling the probes would change the behaviour under test. The final assertion stays as it is, with a comment saying it now means no conversion goes on.